On Linux and macOS, an error about a missing or unreadable file gives no hint when several files on disk differ from the requested name only by letter case. Script authors coming from Windows are left guessing why a path "isn't found" or which file was meant. Every error printed by the terminal tools, `check` included, should also list the names that differ only in case. Windows output should stay as it is.

Today `TerminalView::ShowError` writes `TerminalText(text)` plus a newline to stderr and nothing more. The `check` view and the shared `PrintError` helper do the same. The file-system layer probably already notices when a lookup on a case-sensitive system matches more than one name by case. But those candidates never reach the user. I will add a `LetterCaseNote(console)` helper in the terminal-text code. It drains `TakeLetterCaseCandidates()` from `sys/file_system.h`. Each entry holds newline-separated names, which I join with ", ". Then I format one `TxtLetterCaseAmbiguous` line per entry through `ToolText`, converting with `ActiveCodePageFromUtf8` so GBK consoles show the names correctly. On `_WIN32` the helper returns an empty string.

I build the note at the point of printing, not inside the error message. That way the message text that `check` keeps in `errors_` stays the same, and the candidate list is consumed exactly once per printed error. All three error paths need to append it. The text key needs English and Chinese wording. Tests should cover three things: two case-variant files produce the note after the error, a second error does not repeat the note, and an entry with a single candidate formats without a trailing separator.